On a terminal, a port's status line that is wider than the screen gets truncated by bytes. When the path or message holds non-ASCII text such as accented letters, the line is cut too short and may end in half a character. That shows as garbage. Truncation should count characters and never split one.

RowLine builds "port: text" and shortens it to the terminal width minus one, with a floor of 10 columns, so that no row wraps and breaks the cursor movements that give each port one screen line. It does this with line.resize(columns), which counts bytes. For UTF-8 text that cuts too early, because each multibyte character eats several columns of the budget. It can also stop between a lead byte and its continuation bytes, which leaves an invalid sequence at the end of the line.

I'll walk the bytes, skip continuation bytes (top two bits 10), and count only lead bytes as characters. When the count reaches the column limit at a new lead byte, I stop and resize there, so every character is kept whole. This still treats one code point as one column. Wide or combining characters are not handled, but that is enough here. A test should use a width of 30 and 40 "é"s and check that exactly 17 whole ones follow "/dev/pts/1: ", with no stray lead byte after them.